When a check runs over a listing that lists its own file, that entry is meant to be passed over, since the file was still being written when it was listed. Today this is decided by comparing path spellings, so a link, another spelling of the same directory or a Win32 short name makes the check report the listing as failed or changed. Recognise the listing file by which file it is, not by how its name is written. Also judge a changed file by the size and time it had when it was read, not by a second lookup made afterwards.

Right now `ReadListings` stores each listing's `self` as `AbsolutePath(currentDirectory, path)`. `Prepare` then calls `IsListingItself`, which compares the last name component and then the rooted, normal paths through `SamePath`. When that matches, `Prepare` returns false and `CheckListing` bumps `state.done` and drops the entry. This is purely lexical. Two different strings can name one file through a symlink, a hard link, a mount or a Win32 short name, and then the check goes on to read the listing and calls it failed or changed. `SamePath` on Win32 only folds ASCII case, so it can't catch those cases either.

The file system can tell me which file a path opens. So I'll hold `self` as a `FileId` from `IdOf(run.fs, path)` and compare it with the identity the CRC read reports. That means the decision moves out of `Prepare` and into `Judge`, because only after the read do I know what was actually opened. `Judge` will return `std::optional<CheckOutcome>`, with nothing for the listing itself, and `Report` will return early on an empty result. `Prepare` becomes `void` and entries go straight into the batch through `emplace_back`. The listing is now read like any other entry before it is passed over. That costs one extra read and is the price of asking the file and not the name. The old skip incremented `state.done`. I still need to check whether the progress count for these entries now comes from `Report` or `CheckBatch`, or whether it now falls short.

Reading gets a richer result as well. `ReadCrc` used to tell success by `strcmp(text, "CRCERROR")`. I'll store the `CrcOutcome` that `FileCrc` returns instead, which gives the value, a `CrcRead` result and the file as the read found it before it began. `Judge` can then use that size and time in `WrittenSinceListed`. That is better than a second `LookUp` after a mismatch, which could see a file that changed again in between, and which turned a file gone by then into `kChanged`. Only `kCannotOpen` should go on to the lookup: a file that is there but can't be opened is unreadable, a file that isn't there is missing, and an SFV name still spelled as listed is looked up again through `ResolveName` in another case. Any other read failure means the file was opened, so it is `kUnreadable` straight away.

I'm also dropping the size hint from the read-ahead. `toRead.size` was filled from the listed size so the read could skip finding the end of an unchanged file. Now the read reports the size it found itself, so the hint no longer belongs in `Prepare`. With `self` no longer a path, `CheckState::currentDirectory` and its `LexicallyNormal(run.sys.CurrentDirectory())` have nothing left to do, and `<cstring>` goes with the `strcmp`.

For edge cases, an identity that isn't known must never match, so I guard with `crc.Opened() && crc.file.id.Known()`. A listing on a file system that gives no id is then checked as an ordinary file, not skipped by accident. An entry that couldn't be opened can't be the listing. The SFV writer has the same problem for its own output, so its `SfvPlace` keeps a `FileId` in place of a path, and `ListSfvFile` takes the found file. With both callers gone, `SamePath` and its test go. `SameName` keeps the note on how names compare.

Tests should cover a listing reached through a link or another spelling of its directory and show it is passed over, not counted as failed or changed. They should cover a file whose identity isn't known and show it is still checked. A CRC mismatch on a file whose time changed should give `kChanged`, a mismatch on an unchanged file `kFailed`, and an opened file whose read fails `kUnreadable` without a lookup. An SFV name in the wrong case should still resolve after the open fails.